The exact kernels for numbers and fixed-point arrays want to read their words off a high-half sum once operands reach a moderate size, with a top block that is a fixed large share of the width. Today a caller cannot ask the high-half product for such a block: any top block the usual size check rejects is silently dropped to zero. Those callers need a large top block honoured, so that the high-half route pays off and gives the same words as before.

Right now high_half_split checks the requested block with block_fits(k, p) and sets p to 0 if it fails. It then calls half_square when x == y and k + 1 exceeds kFixedKernelWords, and half_product otherwise. The limit in block_fits probably reflects the stack the usual callers have, which is where kRectangleWords comes in. The exact kernels above kHighHalfMaxWords have room for exact_workspace_words(p) words, so for them that limit is too strict. I will move the body into a new entry, high_half_block, which applies only the structural check: p is set to 0 when 2 * p < k + 2 or p > k. high_half_split then becomes a thin wrapper that passes block_fits(k, p) ? p : 0, so its own behaviour does not change. Keeping the square and product dispatch in one place, and not adding a flag to high_half_split, leaves every existing caller alone. The levels below still pick blocks as usual.

The new entry is defined in this file but called from elsewhere, so it needs explicit instantiations for words::Ref, X86 and Bmi2 next to the existing LUMVAL_INSTANTIATE ones, plus a declaration in the header. The callers will use the new thresholds (40 words, 80 per cent, or 65 for squares). Tests should check that a block past kRectangleWords gives the same top words as a full product, for both the square path and the product path and for each word type. They should also check that a block below about half of k, or above k, falls back to the unblocked path.